Shrinking a text field's maximum length below its current content cuts the excess characters, but a selection over that text is not dealt with. After the cut, the field should have no selection left, and the caret should sit at the new end.

Today `set_max_length` trims the text to the new limit. The test already checks that the caret lands at 2 when `"x\x01,20AC\x01y\xE9"` (four characters, one of them the run for a character above 255) is cut to two. No test covers a field that has a selection when the limit drops. After `select_all` the selection spans all four characters. The text it marked is partly gone, so probably the selection bounds or anchor are left pointing past the end, or at a range that no longer means anything.

One option is to clamp the selection to 0..2. Instead I want the cut to drop the selection entirely, since the characters it was made over were removed. In the implementation, the truncation path should clear the selection along with placing the caret. I still need to check whether the anchor is stored separately from `caret`.

The test should select all first and then shrink the limit. It should assert the text, then the caret at 2 and `has_selection()` false together. `caret` gets a unary plus so the pair compares as plain ints.